When a pad list or BOM file cannot be written, the log only says "cannot open file <path>". That gives no reason and does not make clear the output was skipped. The message should say why the file could not be opened, for example because it is the input file or because the path is a folder, and that nothing was written. Users need this to fix the problem.

Today the writers log a bare "cannot open file " followed by the path, whatever the reason. In the pad list tests there are two different causes. In one, the output path would be the input file and is refused so the input is never overwritten. In the other, a folder already sits where board.PAD should go. The BOM test hits the folder case too when the text bill path is a directory. The log line reads the same for all of these, so a user cannot tell whether to rename something, move a folder, or just pick a different output. I want a parenthetical reason followed by "; nothing was written". These tests check the new text: "(it is the input file)" for the overwrite guard and "(it is a folder)" for the directory case.

I plan to keep the "cannot open file <path>" prefix so that the existing wording still leads and is easy to search for. The reason is appended after it. The pad list tests match with HasLine, but BomTest compares LogLines().front() for exact equality, so the full string has to match exactly, spacing included. The message-building code is probably shared by the pad and BOM writers, and the other callers still need a look to see whether any can fail for a third reason. The tests should keep checking that the input file's contents are unchanged and that the CSV still matches its golden file even when the text bill fails.